The log window's pane and list style settings are addressed by bare string prefixes such as "log" and "lst". The option dialog, the main window loader and the tests each rebuild the value names and defaults on their own. The goal is to describe each style group in a single place, so that readers and writers cannot drift apart on names or default colours.

Today the option code builds names like "lstBackColor" from a prefix with a local Name helper. DefaultPreviewStyle hard-codes 0xFF000005 for the "lst" prefix only. The main window's GroupReader concatenates the same suffixes, and both sides open "logWin" or kLogWinKey. A typo in either place would silently read or write a different value, and the default back colour lives apart from the setting it belongs to. I'll pass a common::panestyle::StyleGroup (kPane, kLists) instead of a string_view. Its named settings carry their name and default number, so DefaultPreviewStyle takes the back colour from group.backColor.number. The writer and reader calls take the setting objects directly. This is cleaner than adding more string constants.

ResetStyle, the constructor, BitBtn1Click, LoadLogWindowStyle and ColoursAndFont all switch to the group. The test that resets both previews must now compare against DefaultPreviewStyle(kPane) and DefaultPreviewStyle(kLists). It should still pin down that Button3 and Button6 restore exactly those defaults. I should also check that kPane's stored default back colour matches the old implicit zero.